In the scripted biometrics fake's tests, the delayed-answer test waits for background threads with bare spin loops. If the fake's thread never starts waiting, or never produces an answer, the test hangs forever instead of failing. I want the test to fail with a clear message that says what never happened.

The test ADelayedAnswerWaitsForAwakeTime spins with `while (clock.waiting() == 0) std::this_thread::yield();` until the fake's thread waits on the awake clock. After the advances, it spins again, calling `clock.advance(0s)` and yielding until `replies.count()` is nonzero. Neither loop has a deadline. A regression in the fake would stall the run, and the hang would not point at the cause. Other test files have the same habit, with sleeps or yields and one hand-built deadline. So I'd rather use a single shared poll helper from "fakes/poll.h" than copy the deadline pattern here.

Both waits become `ASSERT_TRUE(poll_until(...))` with a message. The nudge loop keeps its behaviour: the predicate returns true once a reply exists, and otherwise advances by zero and returns false. The side effect inside the predicate is deliberate, because an advance that lands while the thread is between reading the clock and waiting wakes nobody. ASSERT is right here because the later `wait_for(1)` makes no sense without a reply. The 29s/1s timing checks stay as they are.